The service journal is hard to search and thin on detail. Today it can only be narrowed by serial, port, start date and failures. There is no way to set an end date, pick out one kind of job or one result, or cap how many entries come back. A single entry cannot be opened in full. The technician also cannot record where a job was done, for which customer, or a short note on it. There is nowhere to keep the technician's own name and logo for reports. The goal is for all of this to be available from the command line and described accurately in the help text and the exit-status notes.

Right now kHelp documents journal with only --serial, --port, --since, --failed, the output switches and --server. It says nothing about viewing one entry, and it has no command for the technician's preferences. The exit-status paragraph assigns 8 to an unreadable journal or a talvor-report that did not run. I am about to add --until, --kind, --result and --limit to journal, a "journal show ENTRY [--json]" form, and a config command that sets a technician name or a logo file. I am also adding --site, --customer and --note to update and settings. Those three flags feed the job's journal entry, so they belong only to the commands that write entries, and they get their own options block placed ahead of the existing update/settings/journal/report block. config writes com.ini. Its failure maps to the existing status 8 rather than a new code, because 8 already means a local file or tool problem, and reusing it keeps the numbering scripts rely on.

The long journal synopsis is wrapped across three lines so the description lines up in the usual column. The parsing and storage changes live elsewhere and still need a look: new journal columns, the date and limit validation that should return 2 on bad input, and the com.ini writer. A test should check that --help prints these new lines. It should also check that a bad --limit gives status 2 and that an unwritable com.ini makes config exit 8.